Reordering tracks in a Matroska file is slow when the file has many references to fix up, such as cue points or other positions that shift. Today every fixed-up value is written to the file with its own seek and write. On large files this can mean thousands of tiny writes. That is painfully slow on slow disks and network shares. The rearrangement should produce the same bytes while touching the file far fewer times.

In arrangeMatroska, once the track list is rebuilt, the code loops over `references`, a list of (offset, bytes) pairs. It calls writeAt for each one, and writeAt does a seek followed by a write. Each reference is only a few bytes, so a file with many cues gets one seek and one write per value. That per-call cost is the whole problem. I want to group neighbouring patches into spans. For each span I read the region once, splice every patch into the buffer, and write the buffer back with a single writeAt. I cap each span at a megabyte so memory stays bounded whatever the file size. I prefer this over building the whole patched region in memory, because patches can be spread across a huge file. It also beats trying to coalesce only patches that sit exactly next to each other, since those would rarely touch.

The grouping assumes the patches come in rising offset order and do not overlap. A patch starting before the current span's end ends the span, and the next span begins there. That keeps things correct even if the order breaks, but I still need to check that the code collecting `references` really emits them in ascending order. A single patch larger than the cap still forms its own span. A short read, for example a patch past end of file, should return false and turn into WriteFailed, just as a failed write does today. Tests should pin down that the patched bytes match the per-patch result. They should cover a patch list that crosses the one-megabyte boundary, adjacent patches, and an empty list.